The source formatting has drifted. Some places use hand-aligned trailing comments, one-line lambdas with several statements, and short switch cases spread over many lines. Long calls wrap inconsistently. We want the whole tree, including this file, to follow one automatic formatter style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, SortedInsertPosition calls std::upper_bound with a comparator lambda that sits on a continuation line. FindListRow has a switch over MatchMode where each of Numeric, IgnoreCase and Exact takes three lines: the label, one assignment to match, and a break. The configured formatter wants a long assignment to break before the equals sign, with the lambda body opened on the same line as the call. It also allows short case labels to stay on one line. So the upper_bound statement gets re-wrapped and the three cases collapse into single lines.

This is layout only. The comparator still returns CompareDmxCells(cell, row.DmxChannel) < 0, and each case keeps the same comparison and break. I am applying the formatter to the whole project rather than hand-editing this file, so the header, the tests and the device code move in the same pass. The existing tests should still pass unchanged. What needs checking is that a rebuild succeeds and that a second formatter run leaves everything as it is.